The drift estimate between the audio and video clocks goes wrong after audio capture stalls and the lost sound is filled in from the device's timestamps. The filled length is measured, not counted, so the sample count after the gap can be a few milliseconds too long or too short. Today that step pulls the single fitted line, and 10 ms in the middle of a minute tilts it by about 250 ppm. The muxer should be able to mark such a jump so that the estimate keeps the rate from before and after the gap and ignores the size of the step itself.

At present ClockDrift::Add keeps a point only if it is at least kSpacing after the last one, and it trims points older than the window while leaving at least two. Slope fits one least-squares line through all the points of a stream. It centres them on the first point and on their means, and returns 0 when there are fewer than three points or they span less than kMinimumSpan. A gap with no points leaves the line alone. A jump in position is different: it is a step, and a single regression turns the step into slope. That is the cause. When ALSA fills a stall, the count after the fill carries the fill's error.

My fix is to give every Point a stretch index. A stream gets a break flag that BreakAudio and BreakVideo set, and the next Add consumes it. That point takes the previous stretch plus one. It is also kept even if it falls inside kSpacing, so the new stretch starts exactly at the jump. Slope then fits one common slope with a separate intercept per stretch. Each stretch is centred on its own means, and stt and stp are summed across all stretches. This pooled within-group regression lets both sides of the break add to the rate without any estimate of the offset. Simply dropping the points before a break would also remove the tilt, but it would throw away history and delay the estimate. The trimming loop pops points by time only, so an old stretch ages out on its own. A stretch of one point adds nothing to either sum, which is harmless. Stretch indices only increase, so comparing neighbours is enough to group them.

Other pieces have to change as well. AlsaAudio's Send marks the first fill sample with SetDiscontinuity. AviMux calls BreakAudio before AddAudio when IsDiscontinuity returns S_OK. The test should feed a stall filled 441 samples long and one 441 samples short, and check that the estimate stays within fifty ppm after a minute.